The full-disk trace test fails while checking the trace, not because of the trace itself. ReadTrace converts the file with vcd2fst, and the converter needs room to write its own output on the already-full disk. The test should verify the truncated trace reliably.

In fullDiskStopsOnlyTheTrace the program writes a trace onto a disk that fills up, and the test then calls ReadTrace(path) on that file. The comment says the tools read it, and vcd2fst is one of those tools. It needs to write a file of its own next to the input. On a full disk it has no room, so decoding probably fails and decoded.error gets set. That error comes from the full disk, not from a bad trace, so the test fails for the wrong reason.

The fix is to copy the trace into dir_, which presumably lives on a normal filesystem, as full-disk-copy.vcd and decode the copy. The copy must be wrapped in QVERIFY so a failed copy is reported on its own line. A second option is to let ReadTrace take an output location, but that changes a shared helper just for this one test. The later checks stay as they are: the error must be empty, and output[2] must hold more than 100 words but fewer than were sent. The comment should also say why the test reads a copy.